The capture tool keeps its own copies of settings that the interactive shell also uses. It has its own music file name, its own test for whether a directory holds show files, and its own frame size bounds. These copies can drift apart, so capture might accept a data directory or a size that the shell rejects, or play a different soundtrack. Capture should follow the shell's single definitions instead.

Right now the capture code defines a static musicFile string, "tromblo-slow_harbour.mp3", inside its own namespace. It also has a static holdsShowFiles. That function iterates the directory and returns true on the first entry whose extension is ".vert" or ".frag". A directory it cannot open yields false through the error_code. Its options parser passes 16 and largestFrameSide to nimra::parseFrameSize, and it spells those bounds out again in the --size error text. The shell probably needs the same file name, the same directory test and the same bounds. Keeping two copies invites drift.

I am pulling the shared pieces from shell/options.h. Capture will use nimra::musicFile through a using-declaration. It will call nimra::holdsShowFiles, which takes a string, so I pass plan.dataDir.string(). The size check becomes the three-argument parseFrameSize, and the error text is built from nimra::smallestSide and nimra::largestSide. I could instead move capture's versions into the shell, but capture is the consumer here, so the shell should own them. The shared holdsShowFiles still needs a look to confirm it keeps the "any one shader file counts" rule and the quiet false on errors. I must also check that no other capture code still uses largestFrameSide. A test should cover a directory holding only a .frag file, an empty directory, a missing directory, sizes just outside each bound, and the exact --size error message.